When a command runs from cron or a bare console, `XDG_RUNTIME_DIR` is not set. The instance lock then falls back to its own folder in the temporary directory. The copy already running on the desktop has that variable set, so it listens somewhere else, and the two never find each other. The cron command then acts as if it were the first instance. A command with no runtime folder named should still meet the desktop copy, as long as the user's session folder from the login manager exists and is private to the user. Otherwise the fallback behaviour should stay as it is today.

Today `InstanceLock::PrivateFolder` has two candidates. The first is `$XDG_RUNTIME_DIR`, used when it is an absolute path and `checkPrivate(runtime, false)` finds nothing wrong with it. The second is `tidemarkpost-<uid>` under `QDir::tempPath()`, which it makes with mode 0700 and then checks. A desktop session names the runtime folder, so the running copy's socket lives there. A cron job has no such variable, so it goes straight to the temporary-folder candidate. It ends up with a different socket path and never reaches the desktop copy.

The login manager makes a per-user folder under `/run/user/<uid>`, and that is the folder the desktop session names in the variable. So I add a middle candidate, `<sessions>/<uid>`, and run it through the same `checkPrivate(..., false)` test as the runtime folder. I only try it when the variable is empty. If the variable is set but unusable (missing, relative, open to others, foreign, a link), the caller has named a place explicitly. Quietly swapping in the session folder would be second-guessing that, and a copy started in the same environment would also land on the temporary-folder fallback, so the two still meet. The test row "runtime folder missing" with a private session folder has to keep choosing the own folder, which pins this down. A session folder that is open to others, foreign or a link is rejected exactly as a bad runtime folder is, and we fall through to the own folder.

Tests cannot create anything under the real `/run/user`, so the sessions root becomes a parameter of `PrivateFolder`. Its default is a new constant `SessionFolders`, set to `/run/user`, so callers that pass nothing get the real location. The header comment needs rewording to describe the three-step order. I return the built path as is. It is formed from the root and the uid, so it needs no cleaning the way the environment value does.

In the `privateFolder` data table I add a session column and a new "session" outcome. Every existing row gets a session state. I set it to "absent" where it should not matter, and to "private" in the "runtime folder" row to show that the runtime folder still wins, and in the "runtime folder missing" row. New rows cover a private session folder with the variable unset (which should choose the session folder), and session folders that are open, foreign or a link (which should choose the own folder). The test builds `sessions/<uid>` inside the temporary root with the same `make` helper, passes `dir.filePath("sessions")` to `PrivateFolder`, and compares against `sessionPath` when the expected outcome is "session". The root-only skip has to cover a foreign session folder as well.

One edge case comes from the "none" branch. There the test goes on to construct an `InstanceLock` and expects `socketPath()` to be empty with the same failure text. The lock calls `PrivateFolder` with the default root. On a machine that has a real `/run/user/<uid>`, and with the variable unset in these rows, the lock would probably find that folder and not fail. So that part of the check has to return early when the real session folder exists. The empty-folder result and the non-empty `why` are still checked before that point.

Where else the default root gets used, and whether `checkPrivate` with `false` means the folder must already exist rather than be made, still needs a look. The new rows assume a session folder in the "absent" state is simply passed over.